The settings dialog's Japanese labels (window title, tab names, check boxes, radio options, the wave-file browse dialog's titles and filters) are written in the source as runs of escaped legacy-encoded bytes passed through `caption()`. Each one only makes sense through the comment beside it. That makes the text hard to read, review or correct, and the comment can silently drift from the bytes. I want every user-visible string in this form written as readable Japanese in the source. What users see on screen must not change. The same cleanup is wanted in the item form, the check page and the import/export dialog texts.

Right now `TConfigForm` builds every caption by calling `caption()` on a narrow string of hex escapes. The readable text lives only in a trailing comment, such as "設定" or "キャラクター選択(&C)". Many literals are chopped into adjacent pieces like `"\x83"` `"C\x83"`, because a hex escape in C++ keeps consuming following hex digits. A letter such as C, A, F, b or e right after an escape would otherwise be swallowed into it. A few strings also carry an escaped backslash, because one byte of a multibyte character happens to equal `\`. Probably `caption()` decodes these legacy bytes into a `QString`; the companion exchange-dialog file labels its old constants "Shift_JIS". The result works but is unreadable. Nothing checks that a comment matches its bytes, so a typo in either goes unnoticed.

The need is purely about source maintainability. The source files can hold UTF-8 directly, so I can write the Japanese text itself and let `QStringLiteral` build the `QString` at compile time. That removes the per-call decode through `caption()`, the split literals, and the escaped backslashes all at once. It also fits what the file already does for object names, which are all `QStringLiteral`.

I considered two alternatives. One is to keep `caption()` and only reformat. That leaves the encoded bytes in place and fixes nothing. The other is `QString::fromUtf8` or `tr()` on plain literals. `tr()` would pull in a translation workflow the project doesn't use for these strings, and `fromUtf8` adds a runtime conversion for no gain. `QStringLiteral` is the smallest step. It does depend on the compiler reading the source as UTF-8, for example MSVC needs its UTF-8 source option. I still need to look at the build settings to confirm that is set for every target.

Edge cases are mostly about keeping the displayed text identical. Mnemonics such as `(&C)`, `(&D)` and `(&I)` must stay exactly where they were. The spaces in "確認終了通知 Waveファイル(更新あり)" and in the filter strings must also be kept. In `browseSound`, the `allFiles` string is captured by the `filterSelected` lambda and compared against the chosen filter to widen it to all names. Because the same variable is still used both in `setNameFilters` and in that lambda, the comparison keeps matching. The pattern text "(*.*)" must stay unchanged, since the dialog parses it.

The other forms need the same treatment. `TItemForm` has its window title, tab names and field labels. `TCheckPage` has the GET, size, body and meta-tag captions; the meta-tag label with its embedded quotes becomes easier to read as a plain literal. The exchange-dialog filters also need converting. Those filters are plain `const char*` built into strings rather than `QString`, so they become UTF-8 `std::string` pieces, and their consumer has to decode them as UTF-8 rather than Shift_JIS. That consumer still needs checking. Once all callers are converted, I should check whether `caption()` has any remaining users, and remove it if it has none.

A test should pin the visible strings against expected Unicode values. These include the window title "設定", the page titles such as "全般", "通知", "ファイル", "初期値" and "標準の設定", and the radio option texts of `grpDblClick`, `grpReport`, `grpExportMode` and `grpExportURI`. It should also cover the check box texts including mnemonics, and the name filters of the sound dialog. A second check should confirm that choosing the all-files filter still triggers the widening.